The simulator is groundline-sim, and today it can only report results as text. That means a per-wave table, a summary, and optionally a CSV file. To compare strategies I have to import that CSV into some other tool and plot it myself, so checking a balance change means several extra steps every time.

I want the simulator to produce a chart itself, as an SVG file, when I pass `--chart FILE.svg`. The chart should cover every strategy and game in the run. If the file cannot be written, the run should fail in the same way it does when the CSV cannot be written.

Right now `main` loops over `options.strategies` and `options.games`, runs a `BotGame` for each seed, writes the per-wave rows with `writeWaves`, and feeds each finished game to `Summary::add`. At the end it closes the CSV stream, which is a real file when `--csv` is given, and prints the summary. There is no graphical output. `WaveRecord` already holds health, money, towers and time for each wave. To chart spending I also want a running count of purchases, so `recordWave` should store the total of `bought` plus `upgrades` in a new `purchases` field.

I'll keep the existing pattern. A `Chart` object sits next to `Summary`, gets `chart.add(name, game)` inside the same loop, and turns all of that into an SVG string through `svg()`. That keeps all rendering inside `sim/Chart.h` and its source, and `main` only handles file I/O. I considered emitting the SVG incrementally while the games run, the way the CSV is streamed. I'm not doing that because a chart needs axis ranges that are only known once every game has finished.

The writing function has to report every kind of failure. If `fopen` returns null, I return false without writing or closing anything. If `fwrite` writes fewer bytes than the string holds, or `fclose` fails, the function still closes the file and then returns false. Each failure prints "groundline-sim: cannot write <path>" to stderr, which matches the CSV message, and `main` returns 1. I'll do the chart write after the CSV close, so a failed CSV still wins and no chart is written. The summary is only printed after both succeed. The new option goes through the same `parse` branch as `--csv`, so a missing value is handled by whatever that code already does. The usage text gets `[--chart FILE.svg]`. When no chart path is given, `Chart::add` still runs but nothing is written, which is cheap enough.

Tests should pin down a few things. `--chart` with a valid path should produce a non-empty SVG covering each strategy. An unwritable path should give exit code 1 and the error message. Omitting the flag should leave the output unchanged. `purchases` should never decrease from one wave to the next and should equal the tower and level purchases made.